After a reset, an import or a synchronisation rewrites the book, three separate places each clear the same five record caches by hand. Each copy has to be kept in step, and a future cache is easy to miss in one of them. We want one shared way to drop every in-memory record cache and the bill index after such a write.

Today SyncHelper::downloadChanges, BackupHelper::resetBook and ImportPlan::book each call MAccount, MBorrower, MCategory, MMember and MBill clearCache one after another. The five-line block is repeated word for word. If a new record type with its own cache is added, all three sites would have to be found and updated. Missing one would leave stale records in memory after that kind of write. I am putting the block in a static DBHelper::clearRecordCaches, since DBHelper already owns the book's setup and fillDefaultData already clears the member cache there. A free helper in some other file would be less discoverable.

The order of the calls stays the same, and so does where each call sits in its caller. In sync it comes after setSyncTime and before the optional backup. In import it still runs whatever the outcome. dbhelper.cpp now needs mbill.h, and the sync and import files need dbhelper.h. A test should check that all five caches and the bill index are rebuilt from the book after a reset, an import and a sync.